The garbage-profile case in the broken CAN profile test builds its file content with a hard-coded length of 40, which is longer than the literal. The test reads past the literal's end, so the file contents are ill-defined. The file should contain exactly the intended garbage bytes.

In the garbage case, BrokenCanProfilesChangeNothingAndLeaveNoText writes kCanProfilePath from std::string(literal, 40). The literal is "Salted__", then eight single-byte hex escapes from \x01 to \x08, then " not a profile at all". That counts to 37 characters, or 38 bytes with the terminator. Asking for 40 makes the constructor copy bytes past the end of the array. That is undefined behaviour and can trip a sanitizer, and the tail of the file is whatever happens to sit in memory. The count was probably meant to guard against embedded NULs, but this literal has none, and each escape ends at a backslash or a space, so none runs on.

The simplest fix is to pass the literal directly and let its length come from the terminator. I prefer that to correcting the count to 37, because a hand-kept number drifts again whenever someone edits the text. I still need to confirm that root.WriteFile takes a std::string or string_view, so that a plain const char* converts cleanly. The test should still show that the file starts with the "Salted__" header, is rejected, and changes nothing.